The floor editor's span step should go away. Today a click on a girder or wall line marks its spans in turn and then moves to a joint step, where each click on a node joins or splits the spans there. The panel text also carries an extra "[Y1:X2]" form for that step. We no longer want to offer this. The info-panel label should read only the node, span, region, span-line and slope forms, and callers should not have to pass a line for it. Everything else on the panels must behave as before.

At present the panel header declares three functions for the span step: FszMarkLineSpans, FszLineNodeAt and FszToggleSpanAtNode. FszMarkLineSpans gives a line's segments the marks −1 and 1 span by span, in Sel or SelW depending on the group. FszLineNodeAt finds a node of the line within a few device pixels. FszToggleSpanAtNode joins or splits at that node and refuses with a notice on mixed kinds, turning straight members or differing arcs. FszInfoLabel takes a trailing spanLine argument that defaults to kFszNone. It is used only in the girder or wall group with InpMode 26, where it returns "[second:first]" for the node under the cursor. TFsz::SpanMouseUp drives the whole thing: mode 6 picks a line and switches to 26, and the right button goes back to 6.

I'll take the feature out entirely instead of just hiding the entry point. Leaving the functions and the spanLine parameter in place would keep dead code and a label branch that no caller reaches. FszInfoLabel drops its fourth parameter and its mode-26 branch, so any remaining call that passes spanLine_ must be fixed. The header's opening comment and the FszInfoLabel comment lose their mentions of span marks and the joint form. SpanMouseUp goes, along with its comment. I still need to check where it was dispatched, the spanLine_ member, and whatever sets InpMode to 6 or 26 for girders and walls. FszMessageLines may still have text for mode 26. Helpers such as EndOf may lose their last user.

In the tests, the span marking, joining and splitting test goes. The message-line check that used (kGroupWall, 26) moves to a step that still exists, (kGroupGrid, 12), which expects its own first line. The check that (kGroupGirder, 6) yields no message lines stays. The info-label and auto-scroll tests should pass unchanged with the three-argument signature.